Reading a puzzle collection from a file currently keeps every puzzle in memory before anything is done with them. With multiple collections per run, and with whole folders of collection files, a large collection can cost a great deal of memory just to be checked or counted. Callers that only need to see each puzzle once should be able to read a file of any size without holding it all. The existing readers, which return the full list, must keep working and keep their error messages. That includes the puzzle and line numbers they report.

Today PuzzleCollector gathers every accepted Board into a vector it owns. WantsMore compares the vector's size against the limit. Fail derives the number of the puzzle that would have been next from that size. Finish refuses a text with no puzzles, unless the limit is zero, and then hands the vector out. ParsePuzzleLines and ReadPuzzleLines both drive the collector and return its vector. The only output is the full list, so anyone who just wants to check a collection, or count it, pays for storing all of it.

The fix I want is for the collector to pass each board to a callback as soon as it is accepted, and only keep a count. I'll introduce a PuzzleSink type, a std::function taking a const Board&, in the header, plus a ReadPuzzleLines overload that takes a sink and returns how many puzzles it took. The existing vector-returning ReadPuzzleLines becomes a thin wrapper: its sink pushes into a local vector. ParsePuzzleLines does the same around its own collector. That way there is one parsing path, not a second copy of the line rules. I prefer this to adding an iterator or a "count only" flag. A sink covers checking, counting and writing out alike, and the collector barely changes.

The collector's counter, taken_, must stand in everywhere the vector's size was used, or messages drift. WantsMore compares it against the limit, so a limit of zero still reads nothing. Fail reports taken_ + 1 as the puzzle number. Finish throws the "enthält kein Rätsel" error when nothing was taken and the limit is above zero. It returns the count, which the new overload passes on. Because the count goes up only after the sink returns, a sink that throws leaves the count at the puzzles fully handed over. The collector holds the sink by const reference, so the sink has to outlive it. Inside the reading functions that holds: the sink is a parameter or a local that lives as long as the collector.

Nothing else in the collector's line handling changes. The byte order mark, the trailing carriage return and the separator rules stay exactly where they are. Callers that want to stream, such as checking each source before the work folder is locked, probably move to the sink overload. Whether they do still needs a look at their side.

Tests should pin down the following. The sink overload sees the same boards, in the same order, as the vector version. It returns their count and honours the limit by stopping early. A zero limit on a file with puzzles yields zero without an error. An empty file still raises the no-puzzle error. A bad line after some good ones reports the right puzzle number and line, with the earlier boards already handed to the sink.